The maintenance console can only install the images that are built into the program. Shipping a new supervisor or extension release means rebuilding the tool. I want `--images DIR` to take the five block images from a folder, stored the same way as the build's images/. The folder should be checked in full before the serial port is opened, so a bad file never reaches a reader. I also want `--list-images [DIR]` to show which images, lengths, parts, software and SHA-256 a run would carry. Since operators wire readers through USB serial adapters, `--list-ports` should also show those adapters and the KORVA_COM<n> line that maps each one to a COM port.

Today `main` parses the options and then chooses a path. `--list-ports` prints COM1 to COM9 with their devices and whether each can be opened. `--simulate` calls `run_simulated_session(options.args, options.simulation)`. Everything else builds the `Seams` and calls `run_session(options.args, seams)`. No image set is passed on either path, so the sessions can only use the embedded images. To let a run carry another set, `main` has to build a `korva::HeldImages` and hand it to both sessions. That means both session functions gain a parameter, and their declarations and other callers still need a look.

I pick the set once, in `main`: `embedded_image_set()` by default, or `held_images_of(read_image_folder(dir))` when `--images` is given. I could read each file only when a charge asks for its block, but then a corrupt or oversized file would only be found after the port is open and the operator is mid-session. Reading up front gives one clear error and exit status `EXIT_USAGE` before anything touches the line. `read_image_folder` already sets `fault` for a missing folder, a path that is not a folder, the first refused file, or a folder that holds none of the catalogue files. `load_images` therefore refuses the whole set whenever `fault` is non-empty. A single absent file is allowed. Its block just has no image, and I warn on stderr that charging that typed block will answer ERREUR FICHIER PARAMETRES. The operator learns this at start-up rather than from the reader.

For `--list-images`, an empty folder argument means the built-in set, listed through `embedded_image_folder()`. If only `--images` was given alongside it, the listing falls back to that folder, so the listing describes the set the run would actually use. When `read_image_folder` returns no files at all (the folder is missing or is not a folder), I print the fault and return the usage status. Otherwise I print the catalogue and still return that status if some file was refused, so scripts can tell.

Parsing has a few edges. `--images` takes its value from the next argument or from `--images=`, and an empty result yields "--images needs a folder". The folder for `--list-images` is optional, so I only take the next argument when it is non-empty and does not start with '-'. Otherwise `--list-images --simulate` would swallow a flag. The `=` form only counts when something follows the `=`. The usage text has to list the five file names and say that the images are checked before the port opens.

In `list_ports`, after the COM rows, I append the adapter listing when `usb_serial_adapters("/dev")` yields a value. When it does not, the output stays exactly as it is now.

Tests should pin three things. A run whose set lacks block 12's image must make `charge 6` end at once with ERREUR FICHIER PARAMETRES and mark the command failed, just like typed blocks with no catalogue image. A release read from a folder, with an edited version and changed bytes, must download byte for byte, and the session must report the new version, 02.42. Tests that used to build a default `HeldImages` should now take `embedded_image_set()` explicitly, since the set is no longer implied.